When a pointer is above 32 bits, the pointer text in the transmit-detail records is padded with leading zeros to the full pointer width. It should have no padding beyond 8 digits, so a wide address shows only the digits its value needs. Pointers that fit in 32 bits should still print as exactly 8 upper-case digits.

Right now `PointerText` has two paths. If the value is at most 0xFFFFFFFF it hands off to `host::Hex8`. Otherwise it fills a string of `sizeof value * 2` characters from the low nibble up, so a 64-bit address keeps every leading zero. I want a single rule: upper-case digits with no extra leading zeros, left-padded to at least 8. I could keep the `Hex8` branch and strip zeros in the wide branch, but that leaves two paths that could drift apart. One loop that produces the minimal digits and then pads to 8 covers both ranges.

Edge cases. A null pointer goes through the do-while once and comes out "0", which the padding turns into "00000000". A value just above 0xFFFFFFFF gets 9 digits. The largest `uintptr_t` uses every digit of its width. The header comment for the file and for `PointerText` needs rewording to match. Any expected detail strings in the tests that assumed full-width padding probably need a look.

The tests should pin down four values: null, a value that fits in 32 bits, the first value past 32 bits, and the maximum. They should also check that the letters come out upper-case.